The "Save to" export tests check what goes into the chosen file, but nothing checks that exporting leaves the rest of the user's disk alone. The dialog probably remembers things such as history, and nothing stops the program from quietly writing settings, history or other files into the user's home or configuration folder. What is wanted is a test that pins this down. After one or more exports, the target folder should hold only the exported file, and the user's home and configuration folders should hold nothing new. The point is that an export writes exactly what the user asked for and nothing more.

Today the test binary runs with whatever HOME and XDG_CONFIG_HOME the environment gives it. Anything the program writes there lands among the developer's real files and can't be told apart from what was already present. To observe writes at all, I have main create a fresh QTemporaryDir for HOME and point XDG_CONFIG_HOME at a ".config" under it, all before platform::TApplication is constructed, so Qt reads the redirected paths. Caches are a separate matter: the font library may legitimately write a cache. That isn't the program's doing, so XDG_CACHE_HOME goes to a second temporary directory outside the watched home. If either temporary directory fails to be created, main returns 1 rather than running on a half-prepared environment.

The new test, writesNothingButTheExport, first verifies the setup it depends on: XDG_CONFIG_HOME must lie under HOME. That way a stray config write shows up in the home scan. It then opens January 2001 and exports "month.cal" into its own temporary target through runExport, and it does this twice. The second run matters because the second dialog has the first one's history to keep, and that is exactly when a program is likely to persist something. It checks that no error was reported.

Before scanning, I reset the form, so anything written on close or destruction has already happened. Then the target folder, listed with hidden entries and without dot entries, must contain exactly month.cal. Finally I walk the home recursively with QDirIterator over files, hidden and system entries included, and collect their paths. The list must be empty. Collecting paths rather than just counting them makes a failure name the offending file. The test needs a QDirIterator include.